The simulator window always attaches itself to the application-wide menu bar singleton, so it can't be built or tested on its own without that global. The window's menu bar should come from whoever creates it, and the app should still give every simulator the same one menu bar.

Right now CBPLLDataWin::Layout calls setMenuBar(&MenuBar1()). Every window, including those made in unit tests, reaches for the global menu bar. The simulator's window tests check win.menuBar() against &MenuBar1(), so they depend on that global being created. I want the window to take the menu model it shows as a constructor argument, stored in a member that Layout hands to setMenuBar. It defaults to nullptr, meaning a window alone has no menu bar. App::newSimulator passes &MenuBar1(), so the application's behaviour stays the same.

The window's source file no longer needs to include the menu header. The window test fixture owns its own MenuModel and passes its address, and it checks that two windows built with it share that pointer. On the app side, a test should assert that both the default simulator and each newly made one report &MenuBar1(). That catches any creation path that forgets to pass the application's menu bar.